The Lin and Wood tables in TFormView both have the same six measured columns: voltage, its done flag and error, and value, its done flag and error. applyLin and applyWood each copy these onto their labels with an identical block of setLabel calls. When that shared part needs a change, it has to be made twice, and the two tables can drift apart. The shared columns should be refreshed from one place, and what each table shows must stay exactly as it is.

applyLin loops over its rows and, for each one, sets adcError, then the six shared labels, then the filter edit and the cal edits. applyWood loops over its channel rows and sets the same six labels before its own calib, config and deviation fields. The two blocks match field for field. The row widget types and the row text types are different structs, though. LinRowTexts and WoodRowTexts differ, and so do the entries of linRows_ and woodRows_. They only happen to share member names.

Because the types differ, a plain helper that takes one concrete struct won't cover both. I could pull the common fields into a shared base struct on both sides. That means changing the struct definitions, and probably every place that builds those texts. A member function template on TFormView, with the widget type and the text type as parameters, fits by member names and leaves the structs alone. It only needs a declaration in the class next to applyLin and applyWood. Since both callers live in this file, defining it here before them is enough. I'll add a short comment naming the columns it covers.

Call order inside each row does not change. The six labels are still set right after adcError for Lin and first for Wood, so nothing visible should move. The main risk is a typo that mixes up voltDone and valueDone, say, or drops one. A test should fill each of the six fields with a distinct string for a Lin row and a Wood row and check that each label ends up with its own text.